Tapping a button row whose action throws currently takes the whole Settings host down with it. A preference page is third-party code, so one bad action must not crash the app. The tap should still count as handled, and the failure should be reported on stderr with the row's name and the exception's message. Exceptions of unknown types need the same treatment. Control actions need similar protection: if one action throws, it should be reported and the control's other actions should still run. Tests also need a way to tap a row by its position on the page, counted top to bottom across sections.

Right now `PSListController::tableViewDidSelectRowAtIndexPath` locks `protectedThis`, looks up the specifier and calls `didSelectSpecifier` with no guard. Whatever the page's action throws goes straight up through the table's tap and out of the host's event handling. The button-row test already covers a missing selector ("Broken") and a target that is gone ("Orphan"), and both go to stderr. A target that answers the selector and then throws is the case nobody handles.

I'll put the guard in the delegate method, around `didSelectSpecifier`. That method is the host's entry point for the tap, while `didSelectSpecifier` is probably something pages override, so a guard inside it could be bypassed. I'll catch `std::exception` and pass the specifier's name plus `what()` to the existing `report`. A second catch-all reports the name with a note that the exception's type is unknown. I'll turn the nested `if` into an early return so the try block stays flat, and keep `protectedThis` alive across the call, since a throw can happen after pages have been pushed or popped. The UIControl action loop needs the same per-action guard, so one throwing action is reported and the actions after it still run. That code still needs a look.

For the test, I'll register a `fail` method on `TestPage`. It should probably throw with "page failed" in its message. I'll add a fourth row targeting it. To reach that row I want a positional tap, `tapRowAtIndex`, which counts rows across sections in order. It returns false for a negative index or an index past the last row. The test taps index 3 and expects true, taps index 4 and expects false, and checks that "page failed" is in the captured stderr. `aboutCalls` should stay at 1.